When a JVC camera is built, its behaviour sends the speed set-up request at once. The host's Init builds the tables for every configured camera, so a camera that accepts the connection and never answers makes Init wait for that request. With several such cameras the waits add up, and the host stalls at start-up over cameras nobody has used yet. Building should send nothing to any camera. Each JVC camera should still get its speed request exactly once, just before its first real command, and the command should go whether or not that request was answered.

Today the JVC behaviour sends its speed request (the pan and tilt speed parameters set to 100) while it is being constructed. The lifecycle test confirms this: it builds two JVC behaviours and expects each server to have received only the speed path, with nothing else done to them. Behaviours are built while the button tables and runtime binding are set up, which probably happens inside the host's Init. So a silent camera, one that accepts and never replies, makes Init wait at least one request timeout, and that cost is paid once for every JVC camera in the site.

I want to move the speed request off construction and onto first use. Making construction asynchronous is the other option the code suggests, but it keeps the network work tied to Init and leaves it to race the first command. A flag in the behaviour fits better: on the first command (Move or GotoPreset), if the speed request has not been sent yet, send it, mark it as sent, then send the command. "Sent" has to mean attempted, not answered. Otherwise a camera that refuses or stays silent would get the speed request again before every command, and each silent attempt would cost another timeout. The speed request's outcome must not decide the command's outcome either. The command goes and its own result is returned. That is why, against a silent server, GotoPreset returns -1 and the server still records both the speed path and the goto path.

The edge cases need care. A GotoPreset for a preset that is not configured sends no command, so it must not use up the speed request; the first camera's GotoPreset(2) with only preset 1 mapped has to leave both servers untouched. With a refusing server, the speed attempt happens, then the command fails. Once the server comes up, the next GotoPreset sends only the goto path, since the speed request has already been spent. Copies of a behaviour must keep sending nothing at construction. The ButtonAction copy test now expects the speed path ahead of the preset when the copy is first used, so the copy owes its camera the speed request before its first command, as a fresh behaviour does. I still need to check whether the flag should be copied or reset on copy, so that the copy test sees exactly one speed request.

Several tests have to be updated as well: the Move and GotoPreset request tables, which now expect the speed path before JVC commands instead of skipping earlier connections; the button table test with cameras bound to missing buttons; the runtime binding test, where building sends nothing and two Moves produce the speed path followed by two rest paths; and the lifecycle tests here.

The tests should pin down several things: building sends nothing; only a command that is actually sent triggers the speed request; it goes exactly once per camera even across failures; and the command follows it whether it was answered or not. There should also be an Init-level test with five silent JVC cameras that finishes in under twice the request timeout. In that test, the first stick movement reaches only the current camera's server, with its speed request, and the other four receive nothing.